When the service config path is a symbolic link, writing settings that include a LAN key follows the link and overwrites whatever file it points to. Writing should refuse in that case, report failure, and leave the linked-to file untouched.

WriteServiceConfig already keeps a file that holds the key at mode 0600, even when the file is recreated. But it probably opens the path the ordinary way, which follows a link planted at that name. The key then lands in whatever file the link names, under that file's own permissions. The fix belongs in the writer. It should decline to follow a link at the final path component when it opens or replaces the file, and return false so the caller knows nothing was saved. I prefer refusing over deleting the link and writing a fresh file, because silently replacing something the user placed there is surprising.

The test should plant a link from the config path to a separate temp file with known contents. It should then call WriteServiceConfig with ConnectionType::Lan and lanKey set. It must check two things: the call returns false, and the target's bytes are unchanged. Afterwards it cleans up the target.